The header comments for a media agent's index cache location and for a host's description are incomplete. The overload of setMediaAgentIndexCacheLocation that takes a flag has no documentation. The failure notes leave out the missing-path code, and the success value is not stated. setDescription has no comment at all. Callers need these contracts written down so they do not have to read the implementation.

Today the comment above setMediaAgentIndexCacheLocation describes only the first overload. The second overload, which takes an extra bool flag, sits below it with nothing of its own, so generated docs attach no text to it. The comment lists 290, 259 and 254 as failure codes but not the code for a call without a path, even though it says the path must be given. It also never says what a successful call returns. setDescription, next to isHostOnline, is bare. Other headers in this pass get the same treatment: member groups, per-field notes and stated return codes.

My plan is to wrap both overloads in one member group so they share a single comment. That avoids copying the paragraph twice. I will state plainly that the second form behaves the same and does not read flag. I will add 0 on success and 103 for a missing path, and note that the values are bound and never logged. For setDescription I will say that it writes to the given transaction, that a null one means none, and that it returns 0, or -1 with the host table's code and text. Before writing, I check each of these claims against the implementation, in particular that flag is really unused and that 103 is what a missing path yields. Nothing changes at runtime, so the useful check is a documentation build that shows both overloads carrying the shared text.